When a node's addresses give no Art-Net destination, the DMX output chooser currently shows the device's name with "(no Art-Net destination)" appended. Renaming from the chooser then has to tell the real name from that decoration, and a name typed with that text in it probably does not survive as typed. The chooser should show only the device's own name and pass renames through exactly as typed. The reason nothing is sent should go to the log, once per node, naming the device and the addresses seen. This should hold for node types 6, 27 and 7.

Today, once a type 6 node reports only a 192.168 address and 0.0.0.0, its Art-Net delegate leaves the destination at 0.0.0.0. The named interface then reports "Dimmers (no Art-Net destination)". One warning is logged that contains "no Art-Net destination" and the address 192.168.1.20, and a second discovery with 192.168.1.21 does not add another. Setting the chooser's name to what it currently shows stores plain "Dimmers" on the device, so the setter must strip the suffix before writing it through. Once a 10.x address appears, the destination becomes 10.1.2.3 and the plain name comes back. A later list with only 172.16.0.1 keeps 10.1.2.3.

The trouble is that one string does two jobs. The name in the chooser is something the operator edits, and it now also carries status. Stripping on the way back works only for the exact suffix. It also means someone who really wants a name ending in "(no Art-Net destination)" cannot have it. I would rather make the name purely the device's name and put the status only in the log, which already has the right text.

The warning then has to carry enough on its own. The operator no longer sees which device it is in the chooser, so the warning must contain the device's name as well as the address that gave no destination. I still want it logged once per node, not at every discovery, and the later 172.16 list that keeps the old 10.1.2.3 destination must add no warning either.

An alternative the code suggests is to keep the suffix and make the setter strip it more carefully. That keeps the ambiguity and still hides the user's own text. Dropping the decoration lets SetName write straight to the device name and lets Name return the device name without any check.

The guarantees should not hold for one model only. Types 27 and 7 go through CreateDeviceFromType and expose the same Art-Net delegate and named interface, so they should behave identically. Their destination choice and warning path probably need a look, to make sure they use the same code and do not carry a decoration of their own.

The test runs types 6, 27 and 7 in turn, with a SCOPED_TRACE of the type and gWarnings cleared each time. For each type it pins these points. The chooser name stays "Dimmers" before and after the 192.168-only addresses. Exactly one warning appears, and it contains "no Art-Net destination", "Dimmers" and "192.168.1.20". A second 192.168 discovery adds nothing. Setting the chooser name to "Truss (no Art-Net destination)" stores exactly that on the device. Setting it back to "Dimmers" restores both the device name and the chooser name. A 10.x address sets the destination to 10.1.2.3, and a later list with only 172.16.0.1 keeps 10.1.2.3 with still one warning.